When a cluster list file is not valid UTF-8 it is read as Latin-1, but two cases go wrong. A file whose last, unfinished line ends partway through a UTF-8 sequence is still taken as UTF-8. Adding a node from the settings always writes UTF-8, even into a Latin-1 file, so the new line reads back garbled. Lines should be added in the file's own encoding, and a line that Latin-1 cannot hold should be refused.

At present the file-local `decoded` helper runs a default `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when `hasError()` is set. That decoder keeps state, so a lead byte such as 0xC3 at the very end is held back as the start of a sequence still to come, not reported as an error. A file that ends that way counts as UTF-8. I'll make the decoder `Stateless`, so a cut-off sequence counts as invalid. The test should pin this down: a valid line, then an unfinished line ending in 0xC3, must parse as Latin-1.

The append code in the cluster list editor converts the line with `toUtf8()` no matter what the file already holds. So the encoding check has to be callable from outside this file. It should return the encoding rather than the decoded text, so the editor can ask what the file uses and `parseClusterList` can choose between `fromUtf8` and `fromLatin1`. Turning a line into bytes also belongs beside it. For Latin-1 I can't just call `toLatin1()`, since Qt quietly replaces characters it cannot map. I'll first check that every code unit is at most 0xFF, and return nothing otherwise so the editor can refuse the line and leave the file as it is. An empty file decodes without error and so stays UTF-8. Tests should check that appending an accented name to a Latin-1 file writes the single Latin-1 byte, and that a character above 0xFF there changes nothing. The message shown to the user still needs a look.